A collection's history keeps every version in full, so a collection whose snippets are edited often keeps growing. This holds for PostgreSQL-backed collections as much as for SQLite files. History should be compacted on its own in the background once enough versions have piled up since the last time. Users and tools also need a way to compact on demand and to ask whether a compaction is running. Every kept version must still read back exactly as it was.

Today the server collection opens its PgBackend and ensures the server history with the user's retention. The destructor is defaulted, and nothing ever shrinks the history. The Collection interface is gaining a pure virtual compactHistory() and a compactingHistory() query, so the server collection has to implement the first, alongside the SQLite one. I hook the trigger on the backend's after-write callback. A write then checks whether compaction is due and, if so, starts a history::Compactor. The Compactor is given a factory closure over the server URI, not over `this`, so it can open its own connection rather than share ours.

A failed due-check is swallowed, and the next write simply tries again. If a compactor is already running, the check is skipped entirely. The destructor resets the compactor explicitly before server_ goes away, so the background job stops after its current batch while the connection still exists.

The on-demand compactHistory() stops any background run first. It then checks whether the server holds packed history at all, loops over CompactServerBatch on the caller's thread until it reports no more work, and returns the packed count.

Tests should check that every kept body reads back byte-identical after compaction. That includes after pruning, after a removal with compaction and then undelete, after a backup restore, and after another program's change. A separate test should confirm that compaction also happens in the background after writes.